The spectrogram can only be fed a prepared mono block. A caller that holds the stereo analysis ring has to copy both channels, mix them to mono and only then hand the block over. Each transform then multiplies its slice by its window in a further pass. I want the spectrogram to take its input straight from the ring, mixed by the channel mode as it is read. All of its resolutions must still see the same newest samples, even while the audio thread keeps writing.

Today `SpectrogramAnalyser::analyse` takes a block holding the newest `blockSize` samples. For each resolution it multiplies the tail of that block, `block + (blockSize - res.size)`, by the resolution's window into the transform input, and then performs the transform. The shared maths header now has a helper, `readLatestMonoWindowed`, that mixes the ring's newest n samples to mono and applies a window in one pass, ending at a chosen ring position. I mean to use it for each resolution's `res.size`. I keep the block overload for existing callers and add an overload taking the ring and channel mode. Both forward to one private `analyseFrom` that picks its source per resolution, so the bin-range and power code stays shared. I don't duplicate it.

The subtle part is timing. The three transforms read different lengths, and each would otherwise call `getWritePos()` on its own. The audio thread can advance the ring between those reads, so the bass, mid and treble views would end at different samples. So I read the write position once before the loop and pass that `end` to every read. With a null ring, `end` is unused.

The ring test now checks the windowed helper bit-for-bit against readLatest, monoMix and the window, and checks its non-zero return. A spectrogram test should probably also pin that the ring path matches the block path for the same samples. The header needs the AnalysisRing include.